On an X server with no window manager, asking for full screen does nothing to the window: it keeps its old size, while SDL still reports the display's size. The game then believes it is full screen. It scales the view and maps the pointer for a display-sized surface that does not exist, so drawing and input no longer line up. A refused full-screen request should be detected and leave the game cleanly in a window, with view and pointer matching that window, and the log should say so.

Today setWindowFullscreen just calls SDL_SetWindowFullscreen with desktop mode and returns nothing, so callers cannot tell whether the request took effect. I can't trust SDL's own view of the window size. Without a window manager, SDL reports the display's size while the X window stays as it was. So I ask X directly through x11WindowSize and fall back to SDL_GetWindowSize only when that query isn't available. I make the function return Bool: false means full screen was asked for and the window never reached the desktop mode's width and height. In that case I call SDL_SetWindowFullscreen(window, 0) so the window is truly back in windowed state.

The catch is timing. A real window manager resizes asynchronously, so I poll every 10 ms up to kFullscreenWaitMs (500 ms). That is the cost paid when no manager exists. I also show the window before requesting full screen, because a manager sizes a window when it maps it, and a hidden window would keep reporting its old size. A few edge cases need care. If SDL_GetDesktopDisplayMode fails, I treat the request as granted rather than refuse on missing information. A negative display index is clamped to 0. Turning full screen off, and a null window, simply succeed.

Tests can't depend on a real X server. So when display facts are overridden, I skip the polling and answer with the override's new fullscreenGranted field, which defaults to true. The caller in the graphics code has to react to a false return. It should stay windowed, keep the window size and scale 1, log "(WW) Full screen was not granted", and write fullscreen back as off. A test should pin all of that down, and also check that a later request from the options still leaves a window.